The players and advertisers record files each spell out their byte layout several times: once to encode a record, once to decode it, and again with field names to describe the file. The read and numbered-write loops are also copied between the two files. A field moved in one place but not the others would silently corrupt or mislabel data. Each record's layout should be stated once, and encoding, decoding, description, reading and writing should all follow from it. The bytes on disk and the description text must not change. Separately, start-up loading needs to read the advertisers table right after creating its defaults, without checking again whether the file exists.

Today the advertisers code keeps an anonymous enum of offsets (oId at 0, oNom at 4, up to oAlignment at 189). encodeFicheAnnonceur walks it with a ByteWriter, decodeFicheAnnonceur walks it again with a ByteReader, and describeAdvertisers walks it a third time. That third pass pairs each offset with a hand-written field name, adds a special " (internet)" / " (locale)" note for typeAnnonce, and formats the three alignment bytes with "%02X %02X %02X". LireAnnonceurs and EcrireAnnonceurs hold their own clamp, slice and planNumberedWrite logic, and the players code repeats the same pattern. Nothing ties these copies together, so the offsets, types and names can drift apart.

I plan to describe each record once, as a template layoutFiche(V&, F&). It calls v.i32, v.text, v.u32, v.u8 and v.raw with the offset, a FieldName and the member. I wrap it in a constexpr generic lambda, kLayout, so it can be passed as a value. Because F is a template parameter, the same function serves a const record when encoding and describing and a mutable record when decoding. A shared record-table header then provides encodeRecord, decodeRecord, describeRecords, readRecords, wholeRecords and writeNumberedRecords, driven by that layout. The typeAnnonce note becomes a small callback, typeNote, handed to v.i32, so the description keeps its suffix without special-case code. I considered keeping the enum and sharing only the loops. I rejected it because the names in describeAdvertisers would still be a separate copy of the layout, and that copy is exactly where a mislabel would slip in.

The edge cases must survive. A partial tail is no record: the count is the file size divided by kFicheAnnonceurSize, rounded down. firstIndex is clamped to 0..n, and count is clamped to the buffer span. A read of a missing or non-regular file yields zero records; readRegularFile, currently local to the players code, has to become shared for that. On writing, the old code threw kCreateError when the file existed but was not a regular file or could not be read. The shared writer must keep that error and must keep the existing message text. The rules of planNumberedWrite must also hold. Appending lands after the last whole record. An index outside 0..n raises kIndexBeyondEndMessage. When the file holds no whole record, numbering starts from the first buffer's own identificateur. Identifiers are then stamped into the caller's buffers, which is why the member pointer &FicheAnnonceur::identificateur is passed. Decoding a short span should still read missing bytes as 0.

Moving planNumberedWrite and kIndexBeyondEndMessage out of the players header into the shared header means the players code has to change alongside. Whatever else uses planNumberedWrite directly still needs a look.

For start-up, I split loadOrCreateAdvertisers. The new readAdvertisersTable reads an existing file into an AdvertisersTable, and loadOrCreateAdvertisers becomes the existence check, the optional creation, and then that read. This lets the parameter-store table of file kinds create the defaults and read them back directly. The players side probably gets a matching createPlayersDefaults for the same reason.

Tests should pin the bytes: encoding a fully populated FicheAnnonceur must put every field at its old offset, and decoding must round-trip it. describeAdvertisers must produce the same offsets, the same names with the "[i]" suffix, the same values, the type note and the hex alignment string as before. For read and write, tests should cover a partial trailing record, a firstIndex past the end, a count larger than the buffers, an append onto an empty file taking its first id from the buffer, and an index beyond the end raising the expected message.